The first keystroke in the station finder's search field is slow. Before it can answer, the finder has to read every station and fold its name, so the user notices a lag right away. The names should already be prepared once the dialog is showing, so the first keystroke responds as quickly as the ones after it.

Today PrepareIndex is private to the finder. It reads and folds every station's name, and it probably runs lazily from inside the search path, so the first SearchText call of a finder pays for the whole catalogue. Later keystrokes reuse the folded names until the stations change. The cost is real but happens only once per finder and again after the stations change, and it lands at the worst moment, the user's first keystroke. I move PrepareIndex into the public section and have the dialog request it. I don't run it eagerly in Init, because that would delay the dialog from appearing. Instead the dialog constructor queues it with a zero-delay QTimer::singleShot, so the window paints first and the work runs before a user can realistically type. It must stay idempotent: the search path probably still calls it, so it should be a no-op once the names are built and rebuild only after the stations change. That needs checking.

The benchmarks need to follow this. The old first-search benchmark becomes two. One times the preparation the opened finder triggers, driven by processEvents after Reopen. The other times the first keystroke after that preparation has run, and it should match an ordinary keystroke.